The simulated stick handles a retune in paced mode the wrong way. A read right after a retune blocks until the tuning delay is over and then returns fresh samples. A real stick keeps sampling the whole time: what it makes before the PLL settles is stale and arrives at the normal sample rate. Its pipeline holds only a limited amount, so a reader that falls behind loses the older bytes. Paced mode should behave like the real stick in both respects, so that code such as rtl_power-style sweeps sees realistic timing and stale data.

In paced mode today, a retune in SetCenterFreqLocked sets settleLeft to the configured settle bytes and sets freshAt to now plus tuneUs. Deliver hands out up to settleLeft bytes that still show the old centre. DueTime then puts the fresh part no earlier than freshAt. So a read straight after a retune gets the stale bytes at once and then waits out the delay, as if the stick stopped producing while the tuner settled. The async path does the same through its own due tracking. After a slow callback it only clamps due to now, which models lost samples but not a bounded pipeline.

The cause is that time and data are tracked apart. The delay exists only as a wait, and staleness is a byte count unrelated to time. I want one stream clock per device, streamAt, that advances by the time each delivered chunk takes at the current rate. Deliver clamps streamAt up to now minus the time the pipeline holds (settleBytes at the rate), because anything older than that was dropped. The bytes made before freshAt are stale, computed from freshAt minus the chunk's start. The read is due at the later of now and the advanced streamAt. Deliver returns just that due time, and both the sync and async readers sleep until it. That lets me delete DueTime and the extra fields in Delivery.

I keep the unpaced behaviour on settleLeft, because without a clock there is nothing to measure staleness against. So settleBytes means two things: the pipeline's hold when paced, and the count of stale bytes when unpaced. The config comments need to say so, and the tuneUs comment drops the claim about the USB pipeline. Sample timestamps should come from the time the chunk was made, not the time it was read, so the generator's timeSec follows madeAt. receivedCentre moves to the new centre once a chunk contains any fresh bytes.

Edge cases: a freshAt already in the past gives zero stale bytes. A read that asks for more than the pipeline holds gets the held part at once and the rest at the stick's pace. At open the pipeline already holds its default bytes, so ReadsArePacedLikeTheStick has to allow 2560 µs less. The two-stick side-by-side test loosens from 240 to 230 ms for the same reason. The async loop also loses its own due variable and its post-callback clamp, since the clamp in Deliver covers a slow callback.

The retune test has to assert content, not only timing. I give it a scene with a carrier at -20 and a one-second tune delay. The first read after tuning should show no tone, but I only check that if the read finished within 800 ms, so a stalled machine doesn't fail it. Then I read on until the tone is strong, with a 64 MB cap. That should take at least the full second, and the next read should still show the tone.

The test also needs two more checks. After retuning by 200 kHz and sleeping past the delay, a read comes back within 100 ms with the tone at the shifted offset. With no tune delay and a 1 MB hold, a 1 MB read after a 300 ms wait returns at once. After another 300 ms wait, a 2 MB read takes at least 160 ms, because only half of it is held.